The bed test suite's slot constants are declared with a type whose name mixes German and English and does not say what it is for. Every test that keeps a slot in a local constant or a struct field has to spell out that unclear name. The same tests are being moved onto clearer English helper names, so this type should get a plain English name that says it identifies a child slot under a parent object. The slot numbers themselves and the existing constant names must stay exactly as they are, so no test changes what it checks.

This file is a block of constexpr slot constants for beds, bed components, companion furniture and one hanging element. Each constant is an AufrufSlot built from two numbers. Other test code reads those numbers as `.main` and `.index` when it calls CreateOrGetChildLO directly. The constants sit in groups: child slots of the planning objects, child slots of the components, companion furniture slots, and the hanging element's own assembly. The name AufrufSlot is half German and says nothing about what the value selects. What it selects is the position of a child object under its parent.

The tests around it are moving to clearer helper names. Bg becomes Assembly, Child becomes At, and PickBoxOf becomes PickBox. Helpers such as Ctp and ProgInfo move onto the scene object. While the main type behind all those calls keeps the old name, test code is still half renamed. The component tests show the cost most plainly: kComponentSlot and the `slot` field of the local Expect struct both have to spell the type out. So I am renaming the type to ChildSlot and updating every declaration in this file to use it.

I considered a type alias that keeps AufrufSlot next to ChildSlot. It would let call sites move over gradually, but it leaves two names for one thing, and the old one would linger. The number of uses is small, so one clean rename is better. I am also deliberately not renaming the constants themselves. The AUFRUF_BG_…, AUFRUF_POS_… and AUFRUF_HINWEIS_… names probably line up with how the plugin names these slots. Renaming them would cause a lot of churn in the tests and would weaken that correspondence for no gain. Only the type name changes; every numeric pair stays as it is.

Every constant uses brace initialisation with two values, and other code reads `.main` and `.index`. That means the renamed type must stay a constexpr-usable aggregate with those two fields in that order. If that changes, pairs like {8444, 1232} or {325235, 3452} would compile against different fields or stop compiling. Several constants deliberately share a value. AUFRUF_BG_BETTHOLM and AUFRUF_BG_BETT_AUFBAU are both {16, 0}, and AUFRUF_BG_BETTKASTEN, AUFRUF_BG_SCHUBKASTEN_LI and AUFRUF_BG_LATTENROST are all {50, 0}. These are different parents using the same slot number, and the rename must not touch them. The comments stay where they are, for example the ones on the bed rail, the solo range's upholstery and the drawers' across call.

Several other places need updating. The struct definition, which lives in the shared test support, needs its new name. So do the fixture helpers that take a slot, such as Assembly, At, PosText and whatever else currently takes an AufrufSlot, plus the component test's kComponentSlot and Expect::slot. Anything that still names the old type should be found by searching the project. After this step the old name should no longer appear at all, and the build will reject any use I miss.

No new behaviour needs a test. What matters is that the whole suite builds and the existing tests still pass. That includes the drawer-container tests, which resolve AUFRUF_SCHUBKASTEN_LI, _RE and _LIRE through the renamed type and read `.main` and `.index` for the stranger child. The solo and modular bed tests must still find their assemblies through AUFRUF_BG_BETT_AUFBAU, AUFRUF_BG_BETT_RAHMEN and AUFRUF_BG_BETTHOLM. If they still pass with their current expectations, that confirms the slot values came through the rename unchanged.